The benchmark window "Orvaleta" can't be ended early. It keeps growing the invisible gas until ten ticks no longer fit in the budget, which on a fast machine can take a while. The only way out is to close the window, and that quits the whole application. I want Esc, or a click anywhere in the window, to stop the measurement at once and use the count reached so far, with a floor of 50. That count should be written to the particle-number file, and the launcher should open as it does at a normal end. A line in the window should tell the user this is possible. When a new measurement is started from the launcher, closing the window should also just end that measurement rather than quit.

Today FinestraOptim drives OptimBoles from a 50 ms timer. When TmrRelloOptim sees Timer() return true, it does the end work inline. It stops the timer, writes the particle-number file with TickBudget() and Particules(), calls acabat_ with Particules(), and hides the window. The only other exit is closeEvent. That quits the application whenever the model has not finished, which fits the very first measurement, before any launcher window exists. It is wrong for a measurement started again from the launcher, because closing the window there would take the launcher down too.

The end sequence needs to run from more than one place: the timer, Esc, a mouse press, and possibly closeEvent. So I'll pull it out of TmrRelloOptim into its own Acaba(). It must run exactly once. A click that arrives after the timer already ended the run, or a queued timer firing after an Esc, must not write the file twice or call acabat_ twice. I'll guard it with a tancada_ flag rather than relying only on optim_.Acabat(). The model's state and "the launcher has been told" are different facts, and the flag keeps the window's side effects idempotent no matter how the model behaves. Interromp() returns early if the model has already finished. Otherwise it asks the model to stop (optim_.Interromp()) and then runs Acaba().

The count written and handed to the launcher changes from Particules() to Resultat(). Once the run is cut short, the model's own notion of the result is what matters. That means the last count that fit, or the 50 floor, rather than whatever count it was in the middle of measuring. The model side has to provide Interromp() and Resultat() with those semantics. I'll probably add that alongside its own tests: cut short, it ends at once, and later events only tick.

For closing, I'd rather not change the existing behaviour for the first run. So the constructor gets a policy, AlTancar, with Surt as the default, which keeps the current quit, and Interromp, which the launcher uses when it opens a fresh measurement. The call site in the launcher still needs updating to pass it.

For input, keyPressEvent handles Key_Escape and forwards every other key to QWidget, so typing a letter does nothing. mousePressEvent accepts any button and interrupts. I'm relying on the gas widget and the labels not consuming presses, so a click on them propagates to the window; that needs a check. The window needs Qt::StrongFocus to receive keys at all. The hint label lblAvis_ goes at the bottom left, 360 twips in from the left and bottom edges to match the gas box's left margin. It is placed in ColocaAvis(), which resizeEvent calls next to ColocaPunts.

Tests should pin down several things. Esc with no steps yet gives 50. Esc after several steps gives the corresponding later count. A left click on the Caja widget, a click on lblPunts, and a right click on the bare background each end with the right count. In every case the file holds that count, the window is hidden, the timer is stopped, the model reports finished, and acabat_ ran exactly once even if the timer fires or the user clicks again afterwards. A non-Esc key must leave the measurement running. With AlTancar::Interromp, closing the window ends the measurement with the count reached and does not quit.